Bring this file back in line with the project's formatting rules. One include sits out of alphabetical order, and the AppServices initializer is wrapped in a style the formatter no longer produces. Formatting checks and diffs stay noisy until both are fixed.

The include block is sorted by path except for one entry. "ui/crowded_week/crowded_plan.hpp" comes right after the api client header, ahead of "storage/sqlite_store.hpp" and "ui/app/app_state.hpp". Alphabetically it belongs after app_state and before the gtk framework headers, so I move it there. In open(), the AppServices brace initializer aligns every later argument under the first one, just past the opening brace. The SodiumSessionProtection argument makes that layout very wide. The formatter now breaks after the opening brace and indents the arguments one level, so I rewrap it that way and keep one argument per line.

This is layout only. The store, api, dir, session protection, prompts and start arguments keep their order and values, and velto_app_new gets the same services, so behaviour does not change. Moving the include could only matter if a later header relied on crowded_plan being included first. That is probably not the case, but I still need to confirm the file compiles with the new order. A benchmark that builds AppServices the same way is probably due for the same reformatting. No new test is needed beyond a clean build and a clean formatter check.